The GUI is moving from the recording platform to a real terminal backend, and that backend puts the terminal into its own modes. When the process ends, through a normal exit or an error quit, the user's terminal is left in those modes. The terminal should be put back every time the process ends.

The upcall table is a list of X entries. Each entry names the layer that fills it, a function-pointer type and a description, and every field starts as nullptr. The runtime's exit paths, quit and end_process, flush output and then exit. They have no way to reach the GUI layer, which sits above them, so the terminal modes the GUI sets are never undone. I am adding one more entry, end_of_process, with a no-argument ProcessEnd type, filled by gui_terminal. This follows the pattern the runtime already uses to call upward, instead of having exits depend on the GUI directly. Where the terminal platform stores its restore routine into this slot still needs a look.

On the runtime side, both exit paths call a helper before they flush. The helper does nothing when the slot is null, as it is with the recording platform. It runs only once, so an exit reached while restoring does not restore again. Tests should check that quit and end_process each call the hook exactly once, including when the hook itself ends the process, and that a null hook is simply skipped.